The heading over the ListBoxF item list no longer reads as the dialog has always given it. It is currently built to line up over the item columns. It should be exactly four blanks, "Selected Item", 32 blanks, "Value", so that scripts and users see the same text as before.

Right now ColumnHeader builds the heading column by column. It puts "Selected" and pads to kItemMarkWidth, then adds "Item" and pads to kItemMarkWidth plus kItemTextWidth, then appends "Value". That text depends on the item column widths and is not the caption the dialog has always shown. The label is part of what callers read, so I want the caption fixed word for word, not worked out. I'll return the literal: four blanks, "Selected Item", 32 blanks, "Value". That is 54 characters and no longer depends on the widths. I'll also rewrite the comment to say the heading is not laid out over the columns.

In the ListBoxF tests I'll read Label2's design caption and check both the exact string and its length of 54. A longer caption may not fit its box at the list's font size. The Qt readability check probably needs to allow the heading to be the same face at a smaller or equal point size, not an identical font.